When the page inspector fails to start, because no page is listed in time or no frame target is announced, it leaves its main context pushed on the test's thread along with its HTTP session. Later tests on that thread are then affected. Its connect step also gets a fresh full timeout instead of what remains of the start budget. A failed start should clean up fully and stay within one overall deadline. The error should say how long the inspector waited.

Today the PageInspector constructor pushes a new GMainContext as the thread default and creates a soup session. It then polls page_socket_path until a deadline, calls connect with the whole timeout, and pumps until target_ is set. Any throw in that sequence escapes the constructor. Because the object was never fully built, its destructor never runs, so the context stays pushed and the session and any socket_ probably leak. connect receiving the full timeout also means the total wait can be about twice what the caller asked for. AppSession is moving to one shared start deadline as well, so the inspector's share needs to be honest.

I'll move the destructor's body into a private release() method. The destructor calls it, and so does a catch-all around the constructor's work, which then rethrows. release() must cope with a half-built object: socket_ is null-checked already, and the session and context teardown need the same care. It still needs a look whether popping the context is guarded. connect will get the time left until the deadline, and the "no page listed" message will state the timeout in seconds. A test should start an inspector on a port with no server, expect it to throw, and then check that the thread default context is back to what it was before.